The security tests that attack the root helper repeat the same setup in every file: the same includes, the same alias for the helper's exit codes, and small helpers copied between files. The attack tables have also become hard to read. The formatter spreads most attacks over four or five lines, and the same failure reason is pasted again and again. Each test file should read as a compact list of attacks, one per line where it fits, with the shared setup written once. Every attack and every accepted status must stay exactly as it is now.

Today this file pulls in gtest, HelperOutput.h, HelperRun.h, LoopDisk.h and exec/HelperContract.h next to SecurityTest.h, and it defines its own `namespace C = HelperContract`. The other security test files do the same, and two of them also carry their own copy of `writesToDisk`. I want SecurityTest.h to own all of that. It will include gtest, HelperRun.h, LoopDisk.h, SystemTool.h and the contract header, bring in `tessaro::test`, define `C` once, and declare `commandLines`, `programOf`, `writingCommands`, `describe` and an inline `writesToDisk`. `SetUp` moves out of line so the header no longer needs unistd.h or QFileInfo. Each test file then keeps only its Qt and standard includes plus SecurityTest.h, and drops its local alias.

The readability problem in this file comes from three things. The status sets have long names (`usageOnly`, `usageOrRefused`). The reasons are long literals repeated inline. And clang-format breaks any entry longer than the column limit into one line per field. I'll rename the sets to `usage`, `usageOrDevice` and keep `usageOrRequest`. Their contents stay the same: `C::usage`, `C::usage` with `C::refusedDevice`, and `C::usage` with `C::refusedRequest`. Three reasons used more than once become file-scope constants: `followed`, `shellLine` and `notBlock`. The `followed` text gets shorter and still says that a link can lead the root helper to any disk. Some descriptions get shorter too, so entries fit on one line. Those names only label failures and do not change what runs.

I could just raise the column limit. That would touch the whole project, though, and would not remove the repetition. Instead I'll wrap each table but the last in `// clang-format off` and `// clang-format on` and lay entries out by hand, two lines at most. In the last table every attack has the same shape: a format of `{disk}` with one field varied and a fixed status set and reason. There, two small lambdas, `named` and `sized`, build the `Attack` from only what differs. That makes the table a list of description and value, and a mistyped status set on one row becomes impossible.

A few details need care. The five-thousand-letter name was a local `longName`; writing `QByteArray(5000, 'a')` inline keeps the same argument. Byte strings such as `"{disk}\xff"`, `"CAF\xc3\x89"` and `"A\nB"` must stay byte for byte. Placeholders like `{marker}`, `{shm}`, `{devrel}` and `{byidname}` must not change spelling, because `expectRefusedAndUntouched` substitutes them. Two entries share the description "a trailing blank" in the last test, as they already do. That is fine because the reasons differ, but it is worth keeping in mind when reading failures.

Elsewhere, the busy-device and device-swap files each build an ext4 file system with a long inline `runTool` call. A shared helper should replace it, probably next to the other system-tool helpers. The two exclusive-open blocks in the busy-device test collapse into one loop over the disk and the partition, with a `SCOPED_TRACE` naming which one is held. The tool-lookup and device-swap files printed `statusName(result.status)`. With HelperOutput.h gone from the includes, they print `result.status` directly. I still need to confirm that `statusName` has no other users, or decide where it lives.

No new behaviour is under test. The check is that the suite builds with the trimmed includes and that every table still lists the same attacks with the same accepted statuses. The run should report the same refusals as before, since the tables only change in layout and wording. The new `SetUp` definition must still skip without root and fail when the helper binary is missing.